When the engine shuts down (normally, or through an early exit on the error path), it terminates the window library but leaves the loaded OpenGL entry points in place. Once the context and driver are gone, GL objects the application still owns may call into freed code from their destructors. Shutdown should leave no live GL entry points.

In Engine::run, a Terminate guard calls glfw::glfwTerminate when the guard is still armed, which covers early exits. The normal path disarms it, calls glfwTerminate directly, and then calls app_->dispose(). So dispose, and any destructors after it, run after the context has been torn down and the driver may have been unloaded. The GL function pointers are still set, so a late glDelete* call goes through a stale pointer. I will call platform::gl::unload() just before each glfwTerminate: in the guard's destructor (which returns early when disarmed) and on the normal path. That way the destructors see no entry points and skip their deletes.

I will not move dispose before terminate, because objects can outlive it anyway. Graphics::createContext's failure branch also calls glfwTerminate and needs the same unload. Tests should cover three things: after run returns, the entry points read as unloaded; a GL object destroyed after that does not crash; and the early-exit guard path unloads as well.